When the CLI builds a run record from a forms run, it gets the processor's names by filling a whole processor page with a stubbed clock and a fixed decimal separator, then reading that page back. That is roundabout and couples the record to the UI page. The processor fields should come straight from this machine's CPU identification, with the same results.

Today RecordOfForms sets up PageSources with a measure_clock that returns 0.0f and a '.' decimal separator. It calls FilledProcessorPage on them and hands the page to ProcessorOfPage. The comment says only the names are wanted, so the page exists only to reach its Identification. ProcessorOfPage is going away in favour of ProcessorOf(const Identification&), which fills vendor, signature, trimmed brand, name, codename, microarchitecture and hypervisor directly. So I call Identify on CurrentCpuidSource() and pass the result to ProcessorOf. That skips the page entirely, and there is no fake clock left to reason about.

One edge case: ProcessorOfPage had to handle a page without an identification, but Identify always returns one, so that branch disappears. The benchmark command's ThisProcessorPage loses its no-clock mode for the same reason. The tests also need to change. Record construction goes through RunOutcome, and the processor checks call ProcessorOf on page.Identified(), asserting that it has a value first. A test should pin ProcessorOf against recorded CPUID dumps, one legacy and one modern, checking vendor, signature, codename, microarchitecture and the trimmed brand.